The steadying pass spends too long in two inner loops that run for every pixel of every frame. Building a grey row at a horizontal offset clamps the column index for each pixel, even though most columns fall well inside the row. Filling the parts of the steadied frame that the reference never saw does a floating-point multiply, add, round and clamp for each such pixel. I want both paths to run faster on large frames. The output must stay byte-for-byte the same as it is now, for every offset, gain and brightness offset, including offsets larger than the frame.

Right now greyRow fills w+1 entries. For every x from 0 to w it reads row[clamp(x + dx, 0, w - 1)]. The clamp only changes the index near the edges: where x + dx is negative, or where it reaches w or beyond. So I can split x into three spans. A left span runs up to inside = clamp(-dx, 0, w + 1). A middle span runs up to outside = clamp(w - dx, inside, w + 1). A right span covers the rest, through w. In the middle span x + dx is never below 0 and never reaches w, so I can index the row directly. The two edge spans keep the clamped read, which keeps the edge rule in one obvious form. Clamping outside from below by inside makes the middle span empty when the shift is larger than the row, in either direction. All three spans together still cover 0..w exactly once.

In fillUnseen, each unseen pixel is computed as clamp(lround(s.gain * r[x] + s.offset), 0, 255). The input is a single byte, so the result depends only on r[x]. I can build a 256-entry table once per call with the very same expression and the same long bounds, then look each pixel up. This matches the old output exactly, which a rewrite in fixed point would not promise. Its cost is fixed at 256 evaluations per call, which is small against a frame.

A test should compare greyRow with the plain clamped loop for dx values that are negative, zero, positive, near ±w, and beyond ±(w+1), including w = 1. It should also check that fillUnseen gives identical bytes for several gains and offsets, including ones that saturate at 0 and at 255.